The name insights report quotes a poem line as the source of a two-character given name. It does this even when the two characters only happen to sit side by side in that line and do not form a word there. That misleads readers about where the name comes from. The report should say so plainly when this is the case, and the JSON output should carry the same information.

Today NameInsights copies the line, title, author and collection from LookUpPoetrySource into a NameSource. NameInsightRuns then prints "collection, book title, author: line" with no further qualification. The lookup does not tell a real word in the line apart from two characters that merely meet, or that may not even be next to each other. I plan to look up the source id from the GBK code indices of the two characters, using FindPoetrySourceId. From that id I record two flags on NameSource: adjacent and wordLike. I prefer this to dropping weak matches, because the line is still worth showing. It just should not be passed off as the name's origin. The row appends source_apart when the characters are not adjacent, and source_not_word when they are adjacent but not word-like. InsightsJson exposes both flags.

The test should pin both outcomes with 林 as the family name. For 浩然 the row ends with the bare line "浩然离故关" and no note. For 日斯 the row ends "何日斯沮（两字在句中相连，未必成词）". Using ends_with keeps the check independent of the collection, title and author text. Asserting source.has_value first makes a failed lookup show up clearly. The "apart" wording has no case here yet.